Tool-chain registration and patch installation each reach for the global setup context on their own, and every feature-keyword check rereads it behind the caller's back. I want these entry points to take their feature words and setup values from one context they hold explicitly. That makes it plain what a decision depends on, and lets the logic be exercised against a chosen context without the global state.

Right now RegisterToolChains calls core::IsFullEdition() and core::HasFeature(...) with no arguments, and both fetch Ctx() internally. It also builds the staging-profile path from Ctx().WindowsDir and constructs RegistrationContext from the session alone. The core side is being reworked so that HasFeature and IsFullEdition take the feature words as a parameter, and the text choosers and medium readers follow suit. This file has to follow along or it stops compiling. I take a const reference to core::Ctx() once at the top, copy its Words into a local, and pass that to every keyword check: the full-edition removal of LUMO.ini, the RELEASE and LUMOST6 tests that pick the core writer, and the AddOn-Tools test. Every check now reads from one snapshot instead of several separate global lookups.

RegistrationContext now also takes the setup context, so its constructor needs updating, and I still need to look at how the writers inside it use the setup. InstallPatch passes core::Ctx() directly because it makes no keyword checks. The behaviour should stay the same. A test should build a setup context with chosen feature words and check that the right writers run and that LUMO.ini is removed only for a full edition.